The monitor's new instruction history ("hist on" / "hist") is recorded by the threaded fast path in a compact form: a start store per instruction and then only the registers that instruction may change. The monitor rebuilds each line from that when it is read back. No test checks that what comes back matches what really ran. That holds across chips, with interrupts, with breakpoints, watchpoints and profiling on, and after the ring has wrapped. I want a test that pins this down, so that a wrong register mask or a bad replay cannot show users a false history.

When history is on, the run loop notes it two ways. On the threaded path, run_opcode writes a head word for each instruction holding pc, opcode and a threaded marker. After the instruction it stores only the fields that history::noted_by says its op and mode may change. Interrupts are noted through history_note_interrupt, and the slower path notes through history_note_instruction. Replay then has to carry the unchanged registers forward from earlier entries. That only works if every mask is right for every opcode on every chip. A mask that leaves out a register some opcode changes would quietly give stale values, and the monitor tests would never catch it.

The clearest reference is a run one instruction at a time. A test observer whose one_at_a_time returns true can capture pc, the opcode at pc, A, X, Y, SP and P before each instruction, and the pc and registers when an interrupt is taken. A second run of the same program then uses the threaded code with the checks under test and fills the real log. Reading back with history_replay and comparing text entry by entry, after skipping the oldest reference entries the ring no longer holds, checks the whole chain: start and end notes, interrupt notes and replay. I format both sides the same way and zero the opcode for interrupts, since only pc and registers matter there.

Hand-written programs would never cover most opcodes, so I generate random ones from a seed. I fill memory from ORIGIN up to 0x2F00 with random opcodes and drop those that leave plain RAM or stop the machine: JMP, JSR, RTS, RTI, JAM, STP, WAI, and the unstable SHA, SHX, SHY and TAS. I also drop pointer modes, because their targets could land anywhere. Absolute operands point into 0x3000 to 0x7FFF, and zero-page operands are random. Branch offsets are zero, so a branch goes on either way. BRK gets its padding byte. The program ends with a JMP back to ORIGIN. The IRQ/BRK vector points to an RTI at 0x2F80, so BRK and timer interrupts return into the loop. The rest of memory below 0xFF00 is random, so loads see varied data.

The observer also has to be a RunObserver that never stops anything. It clears break_at and watch_page and sets watch_any false, so requesting BREAKS or WATCHES only picks the observed threaded variants without ever halting. It calls history_clear at construction. Output goes into trace_of so nothing reaches the console.

The rows cover the NMOS 6502, the 6502 with extra opcodes, and the 65C02. They mix HISTORY alone with BREAKS, WATCHES and PROFILE, because each combination instantiates different run_opcode code. Some rows run deterministically with cycles counted, so timer interrupts happen, and some run without. One row runs 150000 instructions so the ring wraps.

The test should assert that the read-back is no longer than the reference. It should hold at least min(reference, 60000) entries, so everything fits before the wrap and nearly a full ring after it. When the run is deterministic, the reference should contain at least one interrupt, so the interrupt path is really exercised. Then every replayed line must equal its reference line. I'll need the new includes for random and the debug history header.